When printing to a PDF file fails because the file cannot be fully written (for example, the disk is full), the user gets no clear failure message. Such a failed write should be reported the same way as a missing printer, so the user knows nothing was produced.

A print-to-PDF job can start cleanly and still fail to produce its file, because the writes run out of room partway through. Today the print commands report only a job that cannot start, which they tell like a missing printer. A half-written or unwritten PDF should be reported the same way, and the existing file should not be replaced by a broken one. I'll treat an incomplete write as a failure at the point where the output is finished. That way the message for each command stays the same as in the existing missing-printer case, rather than adding new wording. Commands with no message of their own fall back to platform::kNilObjectMessage.

To test it, I print to /dev/full, which accepts no data and can never be replaced. I then run each parameterised command and check that exactly the expected message is shown. Where there is a real message, I also check for exactly one beep.